In the user management window, the weight field does not take a weight the way people type it. Entering something like "72,5" does not end up as 72,5 in the field, and leaving the field can bring up a complaint instead of accepting the value. A two-digit weight typed with its decimal should be accepted as typed, shown right-aligned with a leading blank. Three-digit weights should still fit, and Tab should simply move on without any message.

The weight field maskeditL4 uses the mask "900,0;1;_", whose empty text is "   , ". With that mask the typed characters fill the digit places from the left. So "72,5" probably lands as "72" and then the 5 lands in the third integer place, or the field is left incomplete. The field then either holds the wrong number or stops the user on focus-out with a message, because an incomplete mask is reported when the field is left. I want the mask to begin with "!" so that a short integer part sits to the right with the optional place left blank. The expected results are that "72,5" gives " 72,5", "105,5" stays "105,5", and "0755" gives "075,5". The last case shows that typing only digits still fills the places in order. The empty text stays "   , ".

I prefer changing the mask over adding special handling for the weight in the window's own code, since the mask edit already owns alignment on focus-out. The field-list test in windowAndList needs its expected mask string updated. A new test, weightIsTakenAsTyped, should open the form and press the button that enables input. For each case it should select all, type, press Tab, and then check three things: no message was shown, the exact text, and that focus has left the field. Other mask fields that move to right alignment, such as the duration field, likely need their expected texts adjusted elsewhere.